The PNG, stored-frame and Y4M frame code lives under the Linux platform tree and in the platform namespace, though nothing in it depends on Linux. The program is also being built at a location other than "shell/harbor-lights". Tests and tools that read or write frames should use the frame code where it now lives, and the end-to-end tests should launch the program from its new build location. This keeps the suite building and running.

The frame-image code (RgbaImage, ReadPng, EncodePng, StreamPng, StoredFrame and the Y4M stream) is leaving platform/linux and the platform namespace for its own frames area and namespace. Every user has to follow. In this test file, the pictures-option render test reads frame-00003.png with platform::ReadPng into a platform::RgbaImage, so it now needs frames::ReadPng and frames::RgbaImage. The rest of the test, the centre pixel at (48, 32) and the channel thresholds, stays as it is. The same rename runs through the zoom render tests, the PNG encoder tests and the pinhole-count tool. Platform-specific pieces such as platform::UseTimeSource remain in platform. I also still need to check whether this file includes the old platform/linux/png_image.h, and point it at frames/png_image.h if so.

Separately, the executable's build path is changing. BinaryPath("shell/harbor-lights") becomes BinaryPath("harbor-lights") in both the slow-decode shutdown test and the render test. If I miss one, std::system fails to find the program, or the XvfbServer cases run against nothing. I should search for any other hard-coded "shell/" paths. No new behaviour needs pinning down. The existing assertions on rendered pixels and on quick shutdown are the test that the move changed nothing.